The level/delay dialog's tests never check which picture the lit input-source button shows. That picture depends on the language, the automatic-source flag, and whether the labels were just reapplied or the sources refreshed, so a change in any of these could slip by unnoticed. I want the current behaviour pinned down for both languages and both flag values.

As I understand the page, the lit source button has its own picture for each language, with an automatic-source variant used while SYS_MANUAL_SOURCE_OFF is set: 4830 or 4840 for language 0, and 4870 or 4880 for language 1. RefreshSources chooses between them by the flag. ApplyLanguage relabels the buttons and seems to light the source with the plain picture whatever the flag, and that lasts until the next refresh. I don't want to change the behaviour here. I want a test that records it, so anyone who later makes ApplyLanguage honour the flag does so on purpose and sees this test change.

The test is table-driven over the four language and flag combinations. Each case sets g_nLanguage and the system byte, opens the page with a single source role, and asserts that m_btnSource[0] is on. It then grabs the button and reads GetShownBitmap three times: once after opening, once after ApplyLanguage, and once after RefreshSources. That catches both the drift and the recovery. Grabbing before each read makes sure the painted picture is current. I destroy the window at the end of each case so the next one opens fresh, and a SCOPED_TRACE on language and flag shows which combination failed. I'm assuming opening the page goes through the same refresh path as RefreshSources. The first expectation checks that.